Running a timeline that has no parts should go straight from set-up to shutdown. It should return 0, advance the platform clock by nothing and log nothing. Today that case is not pinned down, so a regression in the empty path could slip by unnoticed.

The frame loop tests already cover a timeline whose parts each end on their frame budget, with the timeline moving on to the next part. None of them covers shell::RunTimeline called with an empty list. That boundary matters. A loop that always enters a first frame, waits one tick, or indexes the first part before checking the count would still pass every existing test. I probably also need to check RunTimeline itself to confirm it handles an empty sequence cleanly, and fix it if it does not.

The test I want records platform::TimeMs() before the call. It then calls RunTimeline with an empty initializer, expects the return value to be 0, expects the time to be unchanged, and expects Log() to stay the empty string. That rules out spinning a frame, sleeping, or emitting part-start or part-end log lines. Comparing the time for exact equality, rather than within a tolerance, is what makes "takes no time" strict. This likely relies on the fixture's platform clock being deterministic.